When a backup or restore dialog closes and the chosen folder cannot be saved to Teams.ini (for example because the disk is full), the failure passes silently. The coach should be told, with the reason, that the folder was not remembered, and the dialog should still close normally.

The neighbouring test, TheFolderIsStoredHoweverTheDialogCloses, shows that both the "copydat" and "restore" dialogs store the last folder on every way out. When that write to teams.ini fails, though, nothing tells the coach. I want the closing path to check the write result. On failure it should show one OK message built from the existing lastFolderNotStored text for the stick, followed by a line saying "Cannot write <path>: <system error>". The dialog should then finish closing rather than staying open.

The test forces ENOSPC at the FileStep::SyncTemp step. That means the failure comes from the temp-file-and-replace save, probably after the data has already been written, so the error has to come out of the sync step and not only out of the write. I run the test for both dialogs. It expects the message text exactly, and it checks that the dialog is closed and that last() still reads "600". That pins down that a failed save leaves the earlier value in place.